On a common 1366 × 768 office laptop screen, some text in the compressor dialog gets cut off, such as labels or button captions that lose glyphs. At the size the dialog takes on such a screen, all of its text should show in full. A regression check should catch any future layout change that brings the clipping back.

The existing `CompressorDialogTest` cases check behaviour, such as Return in a path box starting a scan. None of them looks at how the dialog renders at a realistic small size, so clipped glyphs go unnoticed. I don't want one assertion per label, because that goes stale whenever the layout changes. I'd rather use a generic check that walks the dialog's widgets and reports any text that doesn't fit its rectangle. That needs the clipping helpers from `support_gui/text_clipping.h`. Whatever layout fixes the dialog needs to actually pass still need a look.

In the test I resize `dlg` to 1180 × 728, which approximates the space left on a 1366 × 768 screen. Then I call `guitest::pump(100)` so every layout pass for the new size runs before inspection. Inspecting too early could report stale geometry. Comparing `describe(find_clipped_text(...))` against an empty `QString` makes a failure name the offending widgets instead of just giving a count. The new test sits after the anonymous namespace closes. That still compiles, since the fixture is in the same translation unit, but it could move inside the namespace.